The tests that build a team's member list are heavier than what they check. Every edit case carries a queue of answers and a list of expected questions, though only the two delete cases ever ask anything, and always the same question about BROWN. Some cases repeat what others already cover, and two standalone tests (the full-team refusal and the move buttons following the selection) add setup and gmock matchers for little gain. I want a shorter table of edits that reads one case per line and is easy to extend, while still pinning down the same roster behaviour.

Right now each Edit holds a std::deque<Answer> of dialog answers and a Names list of expected questions. Almost every row passes {} for both. Only DeleteConfirmed and DeleteCancelled fill them in, with {OK} or {Cancel} and the single DeleteBrown string. The actions are assembled by wrapping: WithPerson picks a person in DbContents and then runs another action, which is either Press(&BR_TM::DbAdd) or one of two free functions, DropOnMembers and DropMemberOnItself. All of this makes each row wide, so the rows end up split over two lines and sit inside a long testing::Values(...) call.

The data has a simple shape. A case either asks nothing or asks exactly one question, and that question is always the delete prompt for BROWN. So I can give Edit a trailing std::optional<Answer> that defaults to std::nullopt. When the answer is set, the test loads it into dialogs.answers and expects that one question. Otherwise it expects no questions at all. Putting the optional last with a default means most rows can leave it out. I could have kept the deque and only shortened the spelling, but that would still suggest that several questions per edit are possible, and none of these edits ever asks more than one.

For the actions, I will replace the WithPerson composition with two direct builders. One picks a person and clicks DbAdd. The other picks a person and drops a row from a chosen list onto the first member, taking a pointer-to-member ListBox so that DbContents gives the real drop and TmContents gives the drop from elsewhere. That removes the two free drop functions. Press stays for the bare button cases. The rows can then go into a const array and be passed with testing::ValuesIn, keeping the name generator that reads info.param.what.

I'm also trimming cases. DownTwice ends with the same list and the same current row as DownPastTheLast, so the third press only adds the check that Down stops at the end, and I keep that one. AddFirstRowAgain goes as well, and its comment is replaced with one explaining why DIXON lands where it does. The standalone AFullTeamRefusesTheButtonAndTheDrop and MoveButtonsFollowTheMemberSelection tests also go. Together with the ElementsAre move check, they were the only users of gmock in this file, so <gmock/gmock.h> and the ElementsAre using can be dropped; with the answer queue gone, <deque> and the OK and Cancel aliases go too, and <optional> comes in. The 25-member refusal, the point that a refused drop still counts as an edit, and the InsertRow checks lose coverage here. Whether any of that is exercised somewhere else still needs a look before I accept the loss.

There is one edge case to keep straight. DeleteWithoutMember presses DbDelete with no member current, so it has no answer and must expect no question. The optional handles that naturally. For DeleteCancelled, the answer is present and the question is still expected, with the list unchanged and Modified false.

Every case must still check the same things: the question list, Members() and the TmContents rows both equal to the expected members, the current row, Modified matching DbSave's visibility, and the ABC.BTM file on disk still holding PEOPLE.BDB with ADAMS, BROWN and CLARK. That last check is what keeps "in memory only" honest. The expected values for the remaining cases stay exactly as they are today.